When a Norvalis program crashes on Windows, the crash helper's report reaches standard error only when that is a console. If the program's standard error goes to a file or a pipe, which is how norvalis-check reads it, the report is lost. The helper is also about to show a crash dialog with a restart button. The dying program must still end as soon as the report is written, not stay alive until the user closes the dialog. A restart must bring the program back with the same command line and working folder it had. Window programs must not get a stray console window.

Today StartHelperAndWait formats a command line carrying the pid, the crashed thread, the exception pointers, the exception text buffer and the options block, then calls CreateProcessW with handle inheritance off and a bare STARTUPINFOW. The comment claims the helper's standard error is the program's, but that only holds for console handles. A redirected standard error is a file or pipe handle in this process's table. Without inheritance and STARTF_USESTDHANDLES the helper never gets it, so norvalis-check sees nothing. After starting the helper, the process waits on the helper's process handle for HelperTimeoutMs.

For standard error I duplicate GetStdHandle(STD_ERROR_HANDLE) as an inheritable handle and pass it as hStdError. I don't want to turn inheritance on for everything, because the helper would then pick up every inheritable handle the program happens to hold. So I build a PROC_THREAD_ATTRIBUTE_LIST with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only that copy, and pass it through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The list is built while the program is dying, possibly on a damaged heap, so it lives in a static aligned buffer sized for one handle. If the size the system asks for is larger than that buffer, or initialising or updating the list fails, I fall back to the plain startup info and keep the duplicated handle as hStdError. A small struct cleans up the list and the duplicate when StartHelperAndWait returns. If there is no standard error at all, inheritance stays off.

Waiting for the whole helper no longer fits once it shows a dialog. The program would sit suspended behind a window the user may leave open. I create a third manual-reset event, reportDone, in InstallHandlers next to crashEvent and helperDone, and pass its handle value with --done. The helper presumably duplicates it out of this process and sets it once the dump and report are written and before its dialog comes up; that needs a check against the helper's code. The program then waits on whichever comes first, the process handle or the event, still bounded by HelperTimeoutMs. If the event could not be created, only the process handle is waited on.

Restarting needs what the program was started with. The command line stays where Windows keeps it, so I pass the address from GetCommandLineW and let the helper read it from our memory. The working directory can change while the program runs, so I copy it into a static buffer at crash time and pass that address. GetCurrentDirectoryW returns the required size when the buffer is too small. So any result at or above the buffer length clears the buffer, and an empty directory means the helper restarts without one. The command line buffer grows to hold the three new arguments, and a small Address helper replaces the repeated casts.

A GUI program has no console. Starting a console helper from it would pop one up beside the dialog, so when GetConsoleWindow returns null I add CREATE_NO_WINDOW. The file's header comment also changes: the process now ends when the helper either exits or signals the event.

Tests should pin several things down. With standard error redirected to a file, the crashing victim's report must land in that file. The crashing process must end while the dialog is still open. A crash-once victim, restarted by the dialog, must write "restarted" followed by the working folder it was launched in into its marker, proving both the command line and the directory survive. The marker name should include characters no ANSI code page has. Finally, a window program's crash must not open a console.